After frames are committed into the folder, a signal arriving before the process exits can still end it as though the frames were never placed. Once the frames are in place, signals should stay held until the process exits with success. On failure, the signal state should be restored to what it was.

RECFramesCommit holds signals back while it moves this run's frames over every frame-named file in the folder. Its comment says nothing about the signal state once it returns. If signals come back in on success, a signal landing in the short window before exit could end the process with a failure status or run cleanup, even though the frames are already in place. The failure case is different: the folder is rolled back and this run's files are removed, so there the caller should get its prior signal state back.

So the contract I'm writing is: on failure, the signals are as before; on success, they stay held, and the caller ends the process with success. This matches what RECOutputCommit is being given. I'm not offering the release-with-saved-mask option here unless the frames path needs it. Callers of RECFramesCommit still need a look, to make sure they exit directly after success. Tests should check that a signal sent after a successful commit doesn't change the exit status, and that after a failed move the mask equals the one before the call.